Gradient stops whose offsets are out of order, out of range, or missing render differently from librsvg and the SVG spec. A stop with a smaller offset than the one before it is moved earlier instead of being raised to the previous offset, so icons with such gradients show the wrong colours. Stops should keep document order, with each offset clamped to [0, 1] and raised to at least the offset of the stop before it, so that gradients match what SVG asks for.

ReadSvgGradientStop currently searches the existing stops for the first one whose offset is larger than the new stop's stopOffset. It memmoves the tail to make room and inserts there, so the stops end up sorted by offset. That is not what SVG specifies. Each stop's offset is clamped to [0, 1], and if it is lower than the previous stop's offset it is raised to that value. Order stays as in the document. The raw offset is also stored unclamped, and a NaN would slip through.

I'll drop the sorted insertion and always append at stopCount. The offset is clamped to [0, 1], and NaN maps to 0 through a self-comparison check. Then it is raised with std::max to stops[at-1].offset when there is a previous stop. The memmove goes away. Equal offsets then give hard colour steps in document order, which the renderer probably already handles.

The existing gradient-defs test expects sorted order and the old 0.2 offset. It needs updating so that each offset is 0.5 and the first stops appear in document order. A librsvg comparison over decreasing offsets and over missing-and-equal offsets should pin down the rendered result.